Processes started with LaunchProcess today stay in the launcher's own process group. A signal sent to the whole group, such as an interrupt typed at the terminal, probably reaches the hosts at the same moment as the main program. The hosts are then killed before the program can close them in an orderly way. Each launched child should run in a process group of its own, so the program decides when and how its hosts end. The process test should also confirm this.

Today the launch test checks that the child gets its arguments verbatim, runs in the requested folder, and inherits the environment. It also checks that only descriptors 0, 1 and 2 (plus the one ls opens) are open, and that no zombie is left behind. Nothing checks which process group the child lands in, and the child most likely inherits ours. That is the gap. The program is building orderly shutdown on termination signals and closes each host itself. A group-wide signal that also reaches the hosts works against that.

The fix belongs in the child after fork and before exec. The child either makes itself a group leader or starts a new session, and I lean towards the smaller step of a new process group. I may also set the group from the parent, so the child is already a leader by the time anything signals it. Nothing else about the launch changes: the folder, environment, descriptor closing and reaping stay as they are.

For the test I extend the shell script instead of adding a new one. It reads /proc/$$/stat, splits it into positional parameters with set --, and prints "leader" when field 1, the pid, equals field 5, the process group. The command field is "(sh)" with no spaces, so word splitting keeps the fields in place. Resetting the positional parameters comes after "$1" is echoed and does not touch $0, so the output path still works. The expected output gains a final "leader" line, and the test name now says the child gets a group of its own.